The table of prepared values, which maps random tokens to values tied to a window and a document, is guarded by a plain standard mutex. Clang's thread-safety analysis therefore cannot check that its entries and its set of closed windows are only read or written while that mutex is held. Other lock-holding classes in the project are moving to the project's annotated mutex. This table should follow them, so that its locking is checked at compile time and nothing it does at run time changes.

Today PreparedValues takes `std::lock_guard` on `lock_` in Add, Find, DropWindow, CloseWindow and Count. Each of these reads or writes `entries_` or `closed_` under that lock. The analysis sees none of it, because `std::lock_guard` carries no capability attributes. Other classes are switching to `platform::Mutex` and the scoped `platform::MutexLock` from the thread-annotations header, and I want this class on the same footing. Every guard becomes `const platform::MutexLock guard(lock_)`. The scopes stay exactly where they are. CloseWindow still releases the lock before calling DropWindow, so there is no re-entrant lock on a non-recursive mutex. DropWindow still declares `dropped` before the guard, so the extracted entries and the document references they hold are destroyed after the guard is released.

This only pays off once the header declares `lock_` as `platform::Mutex` and marks `entries_` and `closed_` `GUARDED_BY(lock_)`. Find and Count are const, so `lock_` probably stays mutable, and that needs a check. If the header includes `<mutex>` only for this lock, it can be replaced with the annotations header. I am not using `std::unique_lock`, because none of these paths waits on a condition variable. No behaviour changes, so a test only needs to pin down what already holds. Find rejects a mismatched window or document. A token added before DropWindow is gone after it. Add returns an empty token once CloseWindow has run for that window. The clang build with thread-safety warnings stays clean.